The phantom generator only writes the scene's exact tensors. Because of that, a tracker or segmenter tested on it never sees what a real tensor fit gives: noisy eigenvalues, wrong principal directions, and FA that sometimes goes above 1. It also cannot feed a pipeline that starts from diffusion-weighted images.

I would like an option that sets a signal-to-noise ratio. With it, the tool should write the tensors that come out of fitting simulated noisy signals. A second option should also write those signals, along with FSL-style b-value and b-vector files.

The output must stay deterministic. The tissue must be the same with and without noise.

Today main walks the grid, draws a random axis and three normals from one generator for each voxel, and asks siteAt for the tissue. It then hands exactTensor's result straight to phantom.set. Nothing ever goes through an acquisition. So the eigenvalues are always clean and sorted, and FA stays within the range that the exact tensors give. A user who wants realistic fit errors, or who wants DWI input for some other tool, has nothing to use. The header comment and printUsage only describe exact tensors.

I'll put the signal model into a separate diffusion.h. That file holds an Acquisition that can simulate signals for a tensor given sigma and a block of normals, and can fit a tensor back from them, plus kS0 and kNumSignals. I'll add two options, --snr N and --write-dwi. When --snr is set, sigma is kS0 / N. Each voxel's tensor gets simulated and fitted back, and the fitted tensor replaces the exact one. With --write-dwi the signals are kept in one more float vector, laid out as kNumSignals volumes of n voxels each. Without --snr those signals are noiseless. I won't clamp the fitted eigenvalues. The help text will say that they can be near 0 or negative and that FA can then go above 1. This is the realism the feature exists for.

Determinism needs care. If the signal normals came from the existing Random, turning on --snr would shift every later voxel's tissue noise. So I'll seed a second generator from the seed XORed with a fixed constant. I also draw the 2·kNumSignals normals for every voxel, not only for voxels inside the head. That keeps the existing comment's rule: a voxel outside the head must not shift the noise of the voxels after it. The draws happen before the head check, the same way the tissue draws already do. When sigma is 0 I skip drawing from signalNoise entirely. That is harmless, because the signals then carry no noise at all.

Parsing --snr uses strtod. It rejects trailing characters, empty input, values that are not positive (this also catches NaN through !(snr > 0)), and infinity. The error message is "--snr %s: expected a positive number". The --snr flag joins the group of options that take a value, so a missing value gets the existing "needs a value" error.

For output, the DWI file is written with niiIO as float32, datatype code 16, with kNumSignals volumes. Its name follows the layout naming, DWI or dwi. Next to it I write .bval and .bvec text files. I get their base name by cutting the path at ".nii", so it works for both .nii and .nii.gz. I write these through AtomicFile so that a failure leaves no half-written text. Numbers are printed with %.17g so that they read back as the same double. The .bvec file has three lines, one each for x, y and z, and the directions are in voxel axes. The help text documents the gradient scheme, the noise model and the log floor, because users need them to reproduce the fit.

For tests, the bad-argument table should cover "--snr 0" and "--snr inf". Beyond that, I want checks for four things. First, the same seed gives byte-identical output. Second, the mask and the truth maps do not change when --snr is added. Third, the DWI file has kNumSignals volumes that are zero outside the head. Fourth, the bval and bvec files have one line and three lines respectively, each with kNumSignals entries. Without --snr, a noiseless fit should probably match the exact tensor closely, and that is worth pinning down too.